The disk request set is gaining ATA and NVMe self-test requests: reading the self-test log, and starting or aborting a short, extended or conveyance test. The simulated drive's answer lookup has to handle each of these new requests. A simulated drive runs no self-tests, so it should give no answer to any of them.

AnswerOf switches over disk::DiskRequest. It returns a simulated drive's answer for the requests it can model. Other cases, such as PowerMode and DriverVersion, just break, because the drive's output registers or the driver answer those, and the function returns std::nullopt. The DiskRequest enum now has nine more values. They are ReadSelfTestLog, StartShortSelfTest, StartExtendedSelfTest, StartConveyanceSelfTest and AbortSelfTest, plus the NVMe self-test log and the NVMe short, extended and abort commands. The switch probably lists every value on purpose so the compiler warns about a missing case. I want to keep that, so I'll add explicit cases rather than a default.

A simulated drive holds no self-test state, so it can't make up a log or act on a start or abort. Each new case just breaks and falls through to std::nullopt. One comment on the group says why. I'd rather not invent a fake self-test log here. Any test using the simulated drive should expect no answer for all nine requests.